When a slider panel's control has the keyboard focus and a toolbar command greys it (Lock All), hides it (Stow All) or deletes its box (Cut), the focus currently goes nowhere. The next keys the user types, such as Delete, Ctrl+X, Up or Escape, then reach the operator desk and change boxes or zoom. The focus should stay in the slider desk, and a click on the desk should give those keys back to it.

Today `Layout`, `ApplyLock` and `Discard` call `ReleaseFocusFrom` on the control that is going. That clears the focus entirely, and an existing test even expects `focusWidget()` to be null afterwards. With no control holding the focus, the window gets the keys, and the desk's view keys act on the operator desk. I want a call that names a keeper. I'll replace it with `HandFocusOn(going, keeper)`, which probably moves the focus to the keeper only when it sits inside the widget that is going. For a stowed editor or a replaced one, the keeper is the panel itself, so the header keeps the focus. For a discarded panel, the keeper is `Desk()`, so the focus lands on the next panel or the desk.

In `ApplyLock` the hand-off has to happen before `setEnabled(false)`, because Qt drops the focus of a control whose parent is disabled. As a fallback, the desk can take back any focus that is lost to nothing. I'll also add `TabControls` so the desk can rebuild the Tab order after each layout, with the header first and then the editors. The test should cover Lock All, Stow All and Cut, with the focus on the trackbar or the value field. Delete, Ctrl+X, Up and Escape should then leave the desk unchanged, and a click on the desk should restore those keys.